Writing a server's group list should give the same bytes again when the file is read back and rewritten. Today that fails in two ways. A name holding a CR is written with a blank but sorted by its raw bytes, so it can land in a different place on the next write. A name the server lists twice can have its lines swapped, because the sort does not keep their order. A file that holds only the heading and lacks its final line feed should also read as an empty list.

ServerGroupList::toBytes copies pointers to the groups and orders them with std::sort by the raw name. Only when it writes each line does it pass name and description through oneLine, which turns a CR into a blank. So "a\rz" sorts before "a b", since CR is below blank, but it is written as "a z", which belongs after "a b". Reading that file and writing it again moves the line, and the list no longer round-trips. std::sort is also unstable, so two groups with the same name (a server's fault) can come out in either order. I want to flatten each name and description with oneLine first, sort those flattened lines, and use std::stable_sort. Then the order matches what is written and duplicates keep their input order. Sorting by a flattened key while still writing from the original would also work, but it keeps two versions of each name that could drift apart. Sorting the exact lines to be written is simpler.

In parse, the nextLine lambda sets pos to end + 1 even when no line feed is found, which leaves pos one past the end of the bytes. A heading whose fetched line lacks its final line feed is probably mishandled by whatever later checks pos to spot a torn last line. I only want to step over the line feed when there is one, and otherwise stop at the end. The torn-last-line handling still needs a look to confirm it behaves the same after this.

The tests should cover three things. Duplicate names, with more than a hundred entries so that an insertion-sort path cannot hide an unstable sort, must keep their order and survive a round trip. A name with a CR must be written as a blank, in its written position, and rewrite to identical bytes. A file with just the heading and no final line feed must parse to an empty list.